A monthly invoice (statement) is checked before it is issued, so it does not bill deliveries that another standing statement of the same customer already bills. That check misses two cases: another computer records a statement for the same period at the same moment, or one statement was waiting to be sent to the ledger. Both statements then get recorded, and the customer owes those deliveries twice with no warning. Both should stay recorded, since both went out. The user should be told right away which one to void, and Verify should report the overlap.

Today `statementStillBillable` plans the statement against the ledger before issuing and refuses one that overlaps a standing statement. That check reads the ledger before the entry is written. A second writer that records between the check and our own record goes unnoticed, and so does an intent that was queued earlier and lands later. The ledger's job is to hold what went out, so I should not reject or roll back the second record. I need to detect the overlap after the fact and name it, both at issue time and in the chain check that Verify runs.

I'll add a `StatementOverlap` kind to `ChainProblem` and reuse `detail` for the number and `otherEntryId` for the earlier statement, which fits how `NumberClash` already uses them. A `statementOverlaps` function over all entries walks every customer's standing documents. To support it, `standingDocuments` has to accept no customer key, and the voided-set computation moves into `voidedEntries` so `planStatement` and the new code share it. Each later statement is paired with an earlier one of the same customer whose period overlaps. Voided statements drop out, so voiding one clears the problem. The check that Verify uses also needs to include these problems, which I still need to wire in and confirm. `describeProblem` gets a message that names both entries and says to void the mistaken one. In `issue`, after a successful Recorded outcome for a statement, I reread the entries and, if an overlap involves `m_lastRecorded`, I tell the user that message.

The test forces the race. Inside the issue's pre-record hook, a second `LedgerStore` on the same database records S-4 for the same period. The test then expects S-3 to still be Recorded, with a message mentioning "No. S-3". It expects exactly one StatementOverlap from `check`, with detail S-3 and otherEntryId equal to S-4's id. Finally, it checks that a batch through `issueGroup` still refuses a further overlapping statement and writes no PDF, just as a single export does.